The shared GUI test helper header still declares pickFromPopup and enterText, though no other test needs them now. Only functions that other tests call should be declared there. The rest should stay private to the helper source, so the shared interface stays small and unused helpers do not look supported.

Today the header declares showActive, pickFromPopup, enterText and itemTexts, with the usage comments on the header declarations. enterText's header declaration gives paste a default of false. In the source file both helpers are ordinary external functions. I want to make them file-local by wrapping their definitions in an anonymous namespace, not by making them static. This also lets me move their comments onto the definitions, so the explanation of what each does stays with the code. showActive and itemTexts stay outside the namespace and keep their declarations.

Dropping the header declarations also drops the default argument, because the definition has none. Any call in this file that leaves out paste must now pass it explicitly, and I need to check each one. I also have to search the other test sources for any remaining calls, which would now fail to compile. No new behaviour needs a test. A clean build and the existing GUI tests passing are enough to confirm the change.